The symbol painter test only checks the divider styles, so the always-hidden divider's glyph, shown while everything is shown, has no coverage. If that symbol went missing, or drew nothing, or overflowed its 20-point item, no test would fail. Every symbol a view names should be checked: the painter must know it, must actually put ink on the image, and must fit within the view it stands in. The glyph tests also wait for arbitrary spans, such as a second or a fixed extra margin, instead of the real fade-in time. Each wait should follow from the timings it depends on.

Right now the SymbolPainter test walks DividerStyles::allCases. For each style it renders DividerStyles::symbolImage(style) and asserts that the image exists, is no wider than dividerLength(style) and no taller than the point size. That covers the main divider's glyphs. The always-hidden divider, though, names its own symbol when everything is shown, and nothing in the test touches it. The test also never checks whether the rendered image has any visible pixels. A painter that returned an empty but correctly sized image would pass.

The controller now exposes MenuBarController::alwaysHiddenSymbol() next to alwaysHiddenShownLength. So I can collect every named symbol together with the width of the view it stands in. I'll build that list in a small helper that pairs a SymbolImage with a viewWidth. It walks the divider styles, then appends the always-hidden symbol with its shown length. One test loops over the list. I could instead add a second test just for the always-hidden glyph. But a single list makes the intent plain: any symbol a view names belongs in it, and the next one only needs another entry. For blankness I'll write hasInk, which scans the image for a pixel whose alpha is over 128. Anti-aliased edges alone shouldn't count as drawn. The negative case stays in the test: an unknown name like "no.such.symbol" still yields no image.

The timing half is about the waits. showAndFadeIn fast-forwards by glyphFadeInDelay plus fadeInDuration plus an extra 0.05 seconds. Two other tests fast-forward a flat second: the dot-style switch and the fade-in that comes due after the section collapsed again. The fixture now defines untilGlyphFadedIn as glyphFadeInDelay plus DividerGlyphView::fadeInDuration, with no margin, so all three waits can use it.

The fade-in that comes due after re-collapsing is the case where a tight wait matters. Waiting exactly until the fade would have finished still proves the glyph stays hidden. A second would hide a fade that merely started late. The dot-style switch is probably not a fade at all, since the glyph is already shown there. The geometry assertion only needs the view to settle, and untilGlyphFadedIn is at least as long as any glyph transition. It's worth checking that switching styles doesn't re-run the fade with an extra delay. If the exact boundary proves flaky under VirtualRunLoop, the fixture constant is where any margin should go, not in each test.

I need to add <vector> for the helper. The test should pin down four things. Every symbol a view names is known to the painter. It draws ink. It fits within both its view's width and its point size. An unknown name is still refused.